Each frame function takes its game state, session and shell hooks as separate arguments. The input state is a single global that tests reset by hand and point at the current game. Because of that, the frame, key, menu and mouse handlers cannot be run against a state of their own, and the soak and window tests depend on shared global setup. I want one game in play to be bundled with its own input, session and hooks and passed around as a whole. Each test fixture should then own its input, with no global to reset between runs.

Today runFrameLogic takes a GameState and a Session, and finishFrame also takes ShellHooks. The input they act on is not a parameter. It comes from a global InputState, which the soak test resets by assigning InputState{} and setting input.currentGame. The window and dialog tests read that same global directly. replayStep gets only the ReplayState and the tick, so the replay writes its requests into that global too. This is why a test cannot run a second game alongside the first. Every caller also has to supply the right trio of references in the right order.

The cause is that the input was never part of the state passed through the frame. My fix is a Play object that holds references to the game, an InputState, the session and the hooks. runFrameLogic, finishFrame, keyDown, keyUp, menuCommand and mouseButton then take a Play. Another option the code suggests is to add an InputState& to every existing signature. That makes each call longer, and the handlers would still have to pass four things around. replayStep is the one place where I pass pieces explicitly: the ReplayState, the InputState, a levelOver flag and the tick. Its behaviour depends only on those, so it can be tested without a whole Play. pollInput also takes the input explicitly, alongside the game and the journal.

The edge cases are in the replay. If a replayed request has not yet been carried out, the next entry has to wait rather than overwrite it. When the level is over, nothing will carry requests out, so the replay must keep going and overwrite them anyway. An option letter clears all four requests. When the replay ends, no request is raised. Moving input out of the global must not change any of this. During name entry, runFrameLogic still draws only the prompt and finishFrame returns false until Esc is pressed. After that it returns true.

Other code has to change along with this. The soak run needs its own InputState and a Play built from its members, and the global reset goes away. The window and dialog tests read input through session.input(), so the windowed session probably needs to own its input. The frame-order fixture builds a play from its game, input, session and hooks. Every caller of keyDown, keyUp, menuCommand and mouseButton still needs a look.

The frame-order tests should pin down the same observable behaviour through the new entry points. During name entry only "scene " is drawn, game.col and the sounds stay untouched, and Esc makes finishFrame return true. In play the frame draws scene and status, advances threatCycle, and the upkeep clears musicRestart. In replay, a waiting request is kept until pollInput consumes it. After gameOver is set the replay overwrites right with advance. At the end of the replay, replaying is cleared and no further request is raised.